Running two instances of Qel DFe against the same exchange folder, for example when the calling application fires twice in quick succession, can let both read and delete the same task file. A task or XML file that another program is still writing can also be read half-written and then deleted. A SERVIDOR path in Qel.Ini that points to an unmounted share is quietly created locally, which gives a second archive that no other workstation sees. A run whose output file could not be saved still reports success. Each of these situations should end the run cleanly, with a clear message, and should leave the task in place. Waits should be capped at 30 seconds by default, with QEL_DFE_ESPERA able to change that.

Right now `ExecutaTarefa` returns whatever `executa()` gives. `executa()` resets the operations, runs the diagnostics and goes straight into intake. `tomaArquivoTarefa` reads Qel_DFe.Qel into `LbQel` and deletes it immediately. `tomaDocumentoXml` reads the chosen XML and deletes the older ones. Nothing stops a second process from doing the same thing in the same folder at the same moment. Nothing checks whether the file being read is still open for writing by whoever produced it. In `determinaPastas`, the SERVIDOR value becomes `PastaServidor` with no check that the folder exists, so a missing share probably gets created further on as a plain local folder. `Salva_Arquivo` only shows a message when a write fails, and the run still ends as `Concluida`.

The shared resource is the exchange folder, so that is where I want the exclusion: a `TravaExclusiva` on a Qel_DFe.trava file inside `PastaLocal`. A process-wide lock would be wrong, because two different folders should still run in parallel. `executa` has to set `ctx_.PastaLocal` itself, before `tomaPasta`, because the lock must be held before any intake happens. I keep the lock in a member `trava_`. A small guard in `ExecutaTarefa` resets it on every exit path, including the `ErroInesperado` catch, so a crashed-through run never leaves the folder blocked. If the folder does not exist there is nothing to protect, and `tomaPasta` just succeeds.

Refusing at once when the lock is busy would be too harsh, because back-to-back calls are normal. So the run polls with `aguarda`. It checks every 200 ms until `esperaSegundos()` runs out, and calls `processEvents` when an application exists so the window stays painted. The limit comes from QEL_DFE_ESPERA; a value that does not parse or is negative falls back to 30, and 0 means a single check. There are three outcomes. If the lock is still busy after the wait, the message names the holding process and says the task stays for the next run. If the lock file cannot be created, the message is an error about permissions or space. Both end the run as `Recusada`.

The same wait covers a file still in writing, through `esperaArquivo` built on `arquivoEmEscrita`. In `tomaArquivoTarefa`, this happens before reading; in `tomaDocumentoXml`, before `lerLinhas` and before the other XMLs are deleted. When the wait fails, I set `arquivoEmUso_` and return true from the intake. The file was found, so the run should not print "Nenhuma tarefa encontrada". `executa` then returns `Recusada` right after the no-work check, and the file is neither read nor deleted. I reset `arquivoEmUso_` at the start of every run.

Two smaller fixes belong with this. First, an absent `PastaServidor` now stops `determinaPastas` with a message saying the program never creates that folder. Second, `Operacoes` gets `gravacaoFalhou_`, which is set in `Salva_Arquivo` and cleared in `reinicia`. `Salva_Arquivo` also catches the `ErroInesperado` that `Prepara_Pasta` can throw and reports it like any other failed write. `ExecutaTarefa` turns `Concluida` into `Recusada` when that flag is set, so the caller gets status 1 instead of waiting for a file that never arrives. The header needs the new members plus the includes for trava.h and `<memory>`. The fixture that writes a SERVIDOR line must now create that folder, or every test there would be refused.

Tests should pin several things. A second instance started with the harness's new non-blocking `inicia` should wait for the first and then run. With a short QEL_DFE_ESPERA and the lock still held, the second run should be refused and leave Qel_DFe.Qel in place. A file held open for writing should survive the run untouched, with a refused outcome. A SERVIDOR path that does not exist should refuse the run and still not exist afterwards. A failed save should turn an otherwise completed task into status 1. Finally, the lock must be free after a run that threw.